The disk tests carry several copies of the same small helpers. The ProDOS test support has its own noise generator. The disk image test support has its own WOZ chunk finder, little-endian reader and writer, CRC fixer, and a track locator. The shared container-file helpers already do most of these jobs under other names. When one copy changes, the others drift. I want one shared set that every disk test draws on: noise bytes, little-endian read and write, chunk lookup, CRC repair. The tests should keep producing exactly the same bytes and checks as today.

This header already builds container files and offers WOZ helpers. `woz_le` reads a little-endian number and always needs an explicit byte count. `woz_chunk` walks the chunks from `woz_header_bytes`. `woz_fix_crc` recomputes the CRC-32 and writes its four bytes out in a loop of its own. `wipe_woz2_bits` finds a track through TMAP and TRKS and zeroes a fraction of its bits. The disk image test support repeats most of this as `le32`, `set_le`, `chunk_at` and `fix_crc`. Its test file adds a `woz2_track` locator and an inline address-field search. The ProDOS support defines `noise` on its own.

I want this header to be the single home, with the other headers including it. `noise` moves here unchanged: an `mt19937` seeded the same way, each byte taken from the top eight bits. It stays unchanged on purpose, because `sample_disk` will build on it and every disk the tests make must stay byte-for-byte the same. That means `<random>` comes here too. I rename `woz_le` to `le_at` and give the count a default of 4. Most reads are 32-bit sizes, while the TRKS block start stays a 2-byte read. I also add `set_le` with the same shape. The malformed-container tests probably patch fields through it, so it must live here. It has to leave the other header at the same time, or the two inline definitions would clash. `woz_fix_crc` then becomes one `set_le` call instead of its own loop.

Why not keep both names and forward one to the other? Two spellings for the same read is exactly the drift I'm removing. I'd rather rename callers such as `chunk_at` to `woz_chunk` and let `woz_of` go through `container_file`. The inline track locator in the image test can give way to `wipe_woz2_bits`. The inline field search gives way to `nib_address_field`.

There are edge cases in that swap. The old locator indexed TRKS by track number directly. `wipe_woz2_bits` goes through TMAP. For tracks 0 and 31 of our own files these probably land on the same entry, but I should confirm that with the writer. The old wipe of track 31 took 40 to 65 percent of the byte count. The new one scales the bit count and divides by 8, so the ends may shift by a byte. The test only needs the wiped span to cover a sector boundary, so that is fine. Wiping the whole track, from 0 to 1, still zeroes every byte of track 0.

The check is that the existing disk image tests pass with no change to their expectations. The decode-on-demand test should still report physical 15 of track 30 and 0 of track 31 readable around the wipe. The refusal tests should still reject the patched files. The ProDOS tests should still see the same noise. Anything else that defined `noise` or `set_le` still needs a look for clashes.